A program that links both the login's race-record code and the race store crashes, because each declares a race record type under the same name in the same namespace. The login's record type needs a name of its own so both can live in one program, such as the new outage and rejoin tests.

Right now this header declares a struct RaceRecord in the store namespace, holding raceCode, packageCode, circuitCode and status as the login reads them from t_race. permittedRaceRecords returns a list of them. The comment I'm adding says RaceStore.h also has a record type under that name. Two differently laid out types with one qualified name break the one-definition rule. The linker treats them as one type, so inline members and template instantiations such as QList of that type get merged, and a program linking both crashes. The new tests that include RaceStore.h together with the login code are exactly such programs.

I could move one type into a nested namespace. Renaming the login's type to LoginRaceRecord is simpler, leaves RaceStore alone, and the comment records why. The definition of permittedRaceRecords and the FrmLogin::cmdOK_Click uses, both the first check and the recheck after update_stat_ujian fails, need the new name. A test that links both headers and runs a login then a race should no longer crash.